The time field is too narrow for a five-digit value such as 20000 when the system's font is wider than the designed one. Messages over 255 characters are also sent silently, and msg.exe shows only the first 255. The field should always fit 20000, with its spin buttons staying at their designed right edge. Before sending a longer message, the operator should be asked to confirm. While the message editor has the focus, the operator should also see how many characters they have used.

Today createFields sizes the time field from the design, and nothing checks whether "20000" plus the caret fits inside its client area minus the edit margins. I want to measure that after the UpDown is attached. If it does not fit, I widen the field to the left only, so the spin buttons keep their right edge. The label moves with it so it stays above the field. Growing to the right would push the buttons past the designed edge, so that is ruled out. A test should pin that textWidth("20000") fits in timeFieldTextRoom, that the spin's right edge is within 4 pixels of 320+57, and that the field stays clear of the user field.

For long messages I guard both Send and Send to all with a Yes/No prompt built from longMessageQuestion. It counts after trimming, so 255 characters plus a CRLF ask nothing. While the editor has the focus, the result panel shows "n of 255 characters". When the editor loses the focus, the text that was there before comes back, and later edits leave the panel alone.